Saving files atomically is implemented more than once. Plain-text saves carry their own write-and-replace routine and their own "Cannot create file" error, separate from other savers such as the XLS export. Every save should behave the same way. If a write fails, for example because the disk fills, the old file must stay intact, no temporary file may be left behind (hidden ones included), and the error should read the same. Callers also have no way to check whether text can be saved as ANSI without losing characters.

Today this file defines WriteFileAtomic itself. It opens a QSaveFile on FindFileCaseless(fileName), writes, then flushes explicitly before commit, because commit() does not see a failure in its own final flush. On any failure it reports errorString() and cancels. SaveStrings calls WriteTextLines and, on failure, builds its own EFCreateError of the form "Cannot create file \"%1\". %2". Other writers probably need the same guarantees, so this logic should not belong to the text helpers. I am moving the atomic write into a shared AtomicFile unit. WriteTextLines keeps calling WriteFileAtomic through that header, and SaveStrings hands the encoded bytes to SaveBytes. I am assuming SaveBytes raises the same "Cannot create file" message; that needs checking, since the XLS test matches on that prefix.

The ANSI check belongs next to ToAnsi. ToAnsi silently writes '?' for any unmappable character or surrogate. The new check reports false for any surrogate, and for any character whose ansiOf result is '?' unless the character is itself '?'. A literal question mark must count as representable, or every text containing one would be rejected. I include CodePage.h here, probably for the code-page declarations.

For tests, the full-disk simulation in the XLS test uses getrlimit, setrlimit and SIGXFSZ by hand, and it restores them only if control reaches the end. I am wrapping that in a scoped FileSizeLimit helper so other tests can reuse it. The shared writer may place its temporary under a hidden name, so the "no temporary left" check must list hidden files as well. The tests should pin down three things: the old content survives a failed write, only the target file remains, and a later normal save succeeds.